When a slide refers to a sprite texture that cannot be found, the log line names only the image file. Nothing says which slide asked for it or on which line, so broken content is hard to track down. Every log line about a missing texture should end with the slide file and the line of the object that requested it.

The image loader today reports a missing file by its own name, as in "IMAGE: gone.tga: cannot read the file (missing or empty)". Slides load their objects, and a sprite object loads its texture, but the file and line of the element that made the request never reach the image message. The menu and object-file builder is getting the same treatment: a trailing "(asked for by file:line)" suffix set from the element being built. An image loaded outside any build keeps the bare message. The slide loader should use that same origin rather than add its own wording, so slide messages read like the builder's.

I still need to check how the slide loader walks its objects, so that the origin it passes is the line of the sprite element and not that of the root object or the body. The test should use a slide with a dummy object before the sprite, which puts the sprite on line 3. Every log line that mentions gone.tga, and there may be more than one, must end with " (asked for by slide.xml:3)".